When the record database loads a task record whose last save was torn by a power loss and the journal cannot restore it, the loader needs a way to make that task start over from zero as one segment. Otherwise torn positions would be trusted and the file fetched wrongly.

Today the only way to throw away stored positions is inside RepairStoredPositions. When any segment bound falls outside the allowed range, it calls the anonymous ResetStored and then zeroes doneSize and contiguousBytes. That reset is private to the segment table code. A record that fails its seal check can still have every number in range, though. The torn test record is built from the first 4096 bytes of one version laid over another, and both versions are in range. So range checking will never catch it, and the loader has to be able to say outright that this record cannot be trusted.

I'll lift that three-step reset into a public DropStoredPositions, declared beside RepairStoredPositions in the header. RepairStoredPositions will call it, so both paths reset in exactly the same way. Copying the steps into the loader would let the two drift apart. The engine loading code that checks the seal and journal still needs a look so it calls this function when no whole journal entry exists.

The test should pin down that, with no journal, the task comes back as one segment from 0 to totalSize and the open message says "damaged". With a journal, the record should be put back with segmentStart[1] equal to 2500000 and the journal file removed.